Two designer benchmarks each repeat the same steps to open the speaker-array designer on a zone the way the zoning window does. They set the handoff fields, show the form centred and process events. This copying invites drift between the benchmarks. Both should open the designer through one shared path.

Today the DesignerWithLevels fixture and the OpenDesigner fixture both take store::St().Handoff. Each sets CurZone to the zone, ArrayCaller to store::CallerZoning and ArrayReturn to -1. Each then calls platform::ShowFormCentred with the designer's twips width and height, followed by QCoreApplication::processEvents. The sequence is identical apart from the zone variable: Z in one fixture, Zone in the other. The benchmark header already holds StoredDesignerZone, which sets up the zone these benchmarks open. So I'll put an inline helper beside it that takes the SpkrArrayWindow and the zone number and does exactly those steps in the same order. That means the header has to include the designer link and window headers, the form header and QCoreApplication.

I'm keeping it as a free inline function in benchdesign rather than a base fixture. The two fixtures differ in what they do before and after opening: one tightens spacing with CmdMinus, the other searches Plan items for a speaker. Ordering matters. DesignerWithLevels sets its ZoneSpkrCount, ZoneArraySpkrs and DelSpkrCount fields before the call, and those assignments stay ahead of it, so the designer should see the same state as now. A check should show both benchmarks still open on the intended zone with the window laid out. It should also confirm that Plan.items and CmdMinus behave as before.